When the application starts, the singletons and crash handler come up, but no main window appears. A repeated launch through the single-instance mechanism also does nothing visible. The set-channels dialog's channel tree needs to be filled from the channel file from the very first read on. The wanted result is that startup shows a centred main window and that the channel tree stays current.

Right now `startApplication` locks the crash dump, installs the crash handler, instantiates `WallgridBusiness` and `WallgridSignals`, and returns true. Nothing is shown. The business layer watches the channel file, but it has no link to the UI that displays channels. I want it to call back into `SetCellChannelsDlg::reloadChannelTree`. That function creates the hidden dialog on demand if none exists yet, then refills its tree. The reloader has to be registered before the `WallgridBusiness` singleton is constructed, because the business probably does its first read during construction, and I don't want that read lost. Passing a function pointer keeps the business layer free of any dependency on the dialog header.

Next I create a `MainWindow` on the heap. It deletes itself when closed, and the program exits through its own quit paths, so there is no ownership to manage here. I connect `QtSingleApplication::messageReceived` to `slotWallgridProjectRepeatedStart` so a second launch reaches the running window. I centre the window on `QApplication::desktop()->geometry()` and then show it. A screenshot driver should be able to find the channel tree already populated once the set-channels button is clicked.